When the user turns reminders off in the reminder settings while a reminder notification is on screen, the notification stays up and keeps asking for readings that are no longer wanted. Turning reminders off, or giving up the week, should withdraw any notification already shown, and no new one should appear at a later check. The desktop should match the setting.

Today `RappelsProtocole::verifier` reads the settings and returns at once when `actifs` is false or `debutSemaine` is invalid. It never touches the notification it put up earlier, so `m_montre` and `m_reporte` keep their old state and the notification stays on screen. The fix belongs in that early return. When a notification is recorded as shown, it calls `m_notifications.retirer()`; either way it then resets both `m_montre` and `m_reporte` so nothing is pending if reminders come back on. I prefer this to having the settings dialog close the notification itself, because `verifier` already owns the shown state and the "readings came in" path right after it withdraws there too. I still need to confirm that `verifier` runs after the dialog's settings are saved; the test triggers the check through the menu action. The `EditerRappels` path also has to cope with an empty `dossierDemarrage`, as in the test setup. It should neither check nor write an autostart entry there, and a session request then just falls back to off.

The test uses a private bus and waits for the first Notify. In the modal hook it unchecks `CbActifs` and clicks `BtOK` after triggering `MenuItem17`. It then expects " CloseNotification 1" among the bus calls. After moving the clock to 19:00 and calling `verifier` again, the Notify count must still be 1, which pins that nothing reappears.